Loading an NC program beside the data makes the viewer read it in the foreground, so a large program holds up the host while it loads. The program should be read in the background. Hosts need to be told when it has been read and mapped to the data, both after LoadNcProgram and after each new data load, so their panels can follow.

Today the header documents LoadNcProgram(fileName) as taking the program "read when first needed", returning FALSE when it cannot be opened. The first program member used after loading therefore pays for the whole read on the calling thread. The host panel is also reading the program text synchronously before it calls loadNcProgram. I'll have the control start the read in the background instead and keep returning FALSE only when the file cannot be opened. Polling would be the other option, but an event gives the host one clear point at which to refresh. So I'm adding EventNcProgramRead after EventToolpathPicked, as 9. I'm documenting that it fires after LoadNcProgram and after each data load, and that until it fires the program members answer as if there were no program.

The edge cases are reads that go stale. A map built for data or a program that has since been replaced must not raise the event. The control has to check that on its own thread before firing. It also has to stop any reading still running when it is destroyed. In the host, FrmMain has to handle the new event. Its tests should wait for the program to be linked before they check anything. One test should cover two opens in a row and confirm that the later program is shown. Another should confirm that a file that is missing is reported as unreadable.